The report's sections on concentrated loads (the node under each load plate and the partially loaded area beneath it) decide pass or fail on their own. They compare the stored utilisation with 1.0, while the design step already holds an enveloped verdict and governing combination for every check. The two can drift apart, so the printed verdict might not match the design summary or the JSON output. These sections should print exactly the verdict and governing combination the design records. They also need to keep working now that the truss model's results and loads are grouped differently.

Today WriteColumnNodeChecks carries a small lambda, governing, that takes C.Design.ColumnNodeChecks or C.Design.ColumnAreaChecks and returns the envelope's Governing name for load i, or an empty string when the index is out of range. That name picks the combination model through CombinationModel, and it is passed to WriteNodeUnderPlate and WritePartiallyLoadedArea purely for the GoverningNote text. The pass mark itself is computed in the writer: Check.NodeUtil <= 1.0 and Check.AreaUtil <= 1.0. So the design decides which combination governs, but the report re-derives whether it passes from a hard-coded 1.0.

The design side is being reworked. The per-kind TCheckEnvelope vectors and the Envelope/Envelop helpers are going away in favour of a uniform check record, a TCheck that carries its kind, clause, governing combination and a Passes() answer, serialised the same way for every kind. Once that exists, the natural source for the report is C.Design.Check(TCheckKind::ColumnNode, i) and C.Design.Check(TCheckKind::ColumnArea, i). I pass the whole TCheck into the two writers instead of a name string. They then print Verdict.Governing and use Verdict.Passes(). The limit lives in one place, and the report cannot disagree with the design summary or the JSON. I could keep the lambda and only swap the comparison, but that keeps two routes to the same fact. The lambda existed only to paper over the per-kind vectors.

The model is also being split into grid, loads and result parts, as the JSON definitions for TTrussGrid, TTrussLoads and TTrussResult show. In this file that means C.Model.ColumnChecks becomes C.Model.Result.ColumnChecks everywhere: in CheckOf, in both count computations, in the splitting loop and on the CombinationModel result. C.Model.ColumnLoadsEd becomes C.Model.Loads.ColumnLoadsEd. The splitting-bar checks still compare against a member limit locally. That constant is being renamed to kUtilisationLimit, so both uses in WriteSplittingBarsOf follow the rename. Those checks are not part of the enveloped set here, so they keep their own comparison.

Edge cases: the old lambda quietly returned an empty name when the design had fewer entries than loads. Check(kind, index) has to behave sensibly for any index below count. I still need to look at what it does on a missing entry, and make sure the design records one ColumnNode and one ColumnArea check per column load. With a single combination, the Governing name is empty, because CombinationName returns an empty string then. CombinationModel(C, "") should still resolve to K1, as before. The indexing into CombinationModel(...).Result.ColumnChecks[i] is unchecked as it was before, so each combination model must have as many column checks as the K1 model.

Other callers need a look too. Anything else reading ColumnNodeChecks, ColumnAreaChecks, StrutCheck, the bearing or top-node envelopes, or the flat model fields has to move to the new accessors. The model section already reads m.Grid() and m.Result. The remaining report sections probably need the same treatment before this compiles.

A test should build a beam with column loads and two or more combinations, where a later combination governs one of the loads. It should assert that the report's pass mark and governing note for sections 6.3 and 6.4 match the design's TCheck for that kind and index. A utilisation right at the limit is worth including, so any difference between the report's old comparison and Passes() would show. The printed ΣF,Ed and the splitting section should come out unchanged apart from the field moves.